The fleet simulator can only produce steady traffic: modules reporting zone events at a fixed fleet-wide rate. That does not exercise the cases the station actually struggles with. I want to choose a scenario by name with `--cenario`: a burst where every module dumps many events at once on first identifying (with `--eventos-por-modulo`), a mass power cut with loss and restore, one runaway panel flooding events, and a slow link that delivers frames a few bytes at a time. An unknown scenario should be refused in Portuguese. The CSV output also needs to record each event's code, and the simulator test should cover every scenario end to end.

Today the simulator test runs one configuration. It starts the station, launches the simulator with a fixed argument list (`--modulos` set to kModules, 100 events a second, 3 seconds, a 1-second heartbeat, output to enviados.csv), and waits for the run to finish. It then reads the CSV, requires at least 250 lines, checks that the report says every sent event was confirmed, and compares the zones recorded per account with the zones sent. The zone is read from the second column, because each CSV line is conta;zona;enviado;confirmado.

The simulator is gaining scenarios and a code column, so the test has to change. Each Sent record now carries a codigo, defaulting to "E130", and the output becomes conta;código;zona;enviado;confirmado. The zone therefore moves to index 2 of the split line. If I leave the index at 1, the per-account zone comparison breaks, so that change is required, not optional.

I am making this a data-driven test rather than writing five near-identical functions. The body is the same each time: start the simulator, wait, read the CSV, check the report and the recorded zones. Only the scenario arguments and the minimum line count differ. The rows are normal, rajada, queda-de-energia, disparo and link-lento, and the thresholds stay modest so the test is not flaky. The shared arguments (server, heartbeat, output path) stay common, and the scenario arguments are appended after them. The power-cut row passes its own `--modulos 20`, because without it the simulator defaults to 10000 modules for that scenario. So the default kModules is added only when the row does not supply `--modulos`.

Per-scenario assertions are where the real value is. For the power cut, I expect each module to report the AC loss and then the restore, so I count stored events by CODIGO_ALARME. That should give kModules rows of 1301 and kModules of 3301. My assumption is that the station stores the qualifier digit plus the event code, so "E301" becomes 1301 and "R301" becomes 3301, and that kModules equals 20 so it matches that row's `--modulos`. Both assumptions need checking against the station's parser and the kModules constant. In every other scenario, every line should be an E130, so the count of 1130 must equal the number of CSV lines.

The runaway case needs its own assertion. In disparo the first module sends 2 extra events a second on top of the fleet rate of 5 a second, so account 1001 should end up with more than twice as many zones as 1002. That ratio is a heuristic, and it is worth watching for flakiness. The slow-link case is covered simply by everything still being confirmed and recorded in order. The power-cut duration is stretched inside the simulator to at least the restore delay plus 2 seconds, so the 1-second row still sees its restores.

Finally, the help-text test should confirm that `--cenario <nome>` is listed. It should also confirm that an unknown scenario such as "tornado" exits with code 2 and prints `cenário desconhecido: "tornado"` on stderr. I still need to look at the simulator's unknown-name branch to make sure that wording and exit code match.